When the link worker reopens a link on its own, the view never hears about it. That happens when the TCP reconnect succeeds, or when a closed USB handle opens again at the next write. Meanwhile the device may have restarted, so the program keeps showing stale settings and never reads the device again. The view should be told every time the worker reopens a link by itself, so it can read the device again once the pending frames are out. This must not block the worker.

Today the worker reopens a lost link quietly. In WriteUsb, if the handle is closed it calls OpenUsbDevice. On success it only rewinds the command head, and on failure it posts a link loss. ReconnectNetwork closes the socket, pauses, calls Connect and ignores the result, then resets the parser. In both paths a successful reopen is invisible to the view. A device that rebooted during the outage can therefore hold different state than the view believes. I want a message the worker posts in exactly those two success paths.

In this header I add WM_LINK_REOPENED at WM_USER + 0x9F, with wParam and lParam both 0. That offset sits between WM_UPGRADE_LINK_FAILED (0x9E) and WM_DEVICE_NEEDS_FIRMWARE (0xA0). I also add 0x9F to the header comment's list of messages the worker and the reply parser use to reach the interface. The comment already requires everything from the worker to be posted, because a send could deadlock against a view that is waiting for the worker to stop. So the worker posts this message too. Realigning the neighbouring enum comments is cosmetic. The view's message map needs an OnLinkReopened entry, and the worker header should note that a connection made again is reported. For TCP I capture Connect's boolean and post only when it is true, after the parser reset, so a failed reconnect stays silent.

Tests should pin down these cases. A reopened USB handle gives exactly one WM_LINK_REOPENED and no WM_LINK_LOST. In the TCP case, where the peer keeps closing mid-reply, the report count tracks the server's accepts minus the first connection, and the reports may fall one short. The shortfall is because a connect that the stop cuts off can reach the server without being reported. There should also be at least one report.